When one of the editor's option pop-ups (RANDOM, REPATCH, REKNOB, ANIMATE) is too tall for the case and opens in a scrolling frame, turning the mouse wheel over it changes whatever slider sits under the pointer instead of scrolling. The sliders span the pop-up's width, so a user who only wants to scroll changes settings without meaning to. In a scrolling pop-up, the wheel should scroll the frame and leave every slider value alone. Where the pop-up fits without scrolling, the wheel should still move the slider under it, as it does today.

Today, a pop-up too big for its room is wrapped in ScrollingPopup, a juce::Viewport that owns the pop-up and sets a scroll bar thickness. It does nothing about the wheel. A juce::Slider with the scroll wheel enabled consumes the wheel event, so the Viewport behind it never sees the turn. The sliders in these pop-ups are as wide as the pop-up, so nearly any spot the pointer rests on is over a slider. The frame hardly ever scrolls by wheel, and a slider value changes instead. That is the bug.

I see two ways to fix it. One is to intercept the wheel at the Viewport level and forward it. The other is to switch the wheel off on every slider inside a pop-up once that pop-up goes into a scrolling frame. The second is simpler and more local. With the wheel disabled, the slider passes the event up to its parent, and the Viewport then scrolls. The change lives only in ScrollingPopup's constructor, so pop-ups that fit are never wrapped and their sliders keep the wheel. I walk the pop-up's children recursively before handing it to setViewedComponent, because sliders can sit inside nested group components. Dragging, clicking and keys still move a slider, and the comment on the class should say so.

Edge cases. A slider near the top of the frame, when the view is already at 0, can only be tested by scrolling down. Near the bottom, it can only go up. The wheel's effect depends on which way the frame can still move. Some pop-ups fit in a one-row case and are never wrapped, so the test must tolerate that. REPATCH is the tallest, so it should always scroll there. REKNOB, with a single slider, fits, so it is the control case for "the wheel still moves the slider".

The test sets zoom to 1.0, resets the cabinet defaults, and uses the first offered case size so space is tight. For each of the four buttons it right-clicks, finds the open call-out, and collects its sliders. It then uses scrollingFrameOf to decide whether the pop-up is framed. For a framed pop-up it records value, min and max for every slider. For each slider it positions the view so the slider is centred, clamped to the frame's range, and turns the wheel through the peer at the slider's centre: downward if the view is at 0, upward otherwise. It expects the view position to move in that direction. Afterwards every recorded value must be unchanged. For an unframed pop-up it only checks that the button is not REPATCH, then closes the modal. At least one pop-up must have scrolled. Finally it opens REKNOB, asserts it has one unframed slider, turns the wheel, and expects the value to change.

To drive the wheel realistically I go through the peer's handleMouseWheel with increasing timestamps, so JUCE does not merge or ignore closely spaced events, and I dispatch the message loop afterwards. Sending the event through the peer means hit-testing picks the slider exactly as a real pointer would, rather than calling mouseWheelMove on the component directly.

Nothing else should need to change for this. The unrelated focus-return callback in launchCallOut sits nearby but does not affect the wheel. Because modals are cancelled between iterations, each pop-up starts clean.